The command-line csv mode formats answers with its own CSV writer, which sits beside the synthetic history generator. The intent is for it to match the record's export, but nothing enforces that. The CSV output should come from one shared place, so the tool and the record's export cannot drift apart.

Today the csv mode opens a QSaveFile and streams rows through writeAnswersCsv. That function sits in the history generator with its own csvField quoting and outcomeText mapping. Its header comment says it writes "as the record's export writes them", so it duplicates what belongs to the record. I want the CSV formatting to live in the record module. I'll call it answersToCsv in record/recordcsv.h and have it return the whole document as a QByteArray. Then I'll delete writeAnswersCsv, its helpers and its declaration. Whether the record's own export already goes through the same function still needs a look.

Building the bytes in memory is fine for generated history. I generate them before opening the file, and I only commit if file.write returns the full size. On failure the stderr message keeps using file.errorString.

A test should pin the output bytes exactly. That means the header first, RFC 4180 quoting for commas, quotes, CR and LF in the player name, an empty field for an unanswered row, the right/wrong/timeout outcome texts, CRLF line endings, and UTF-8.